Every commit in a save group copies the group's whole record of already-saved documents, plus its settings, into the batch it hands off. That copy grows with each document the group has put in place, so long save runs get steadily slower. Commits should cost only what their own batch holds. A failure must still be reported as partly saved when any earlier save of that document landed.

Right now `takeBatch` fills `Batch` with `stopAtFailure_`, `limits_.flushThreads` and a full copy of `saved_` as `savedBefore`, because the static `commitBatch` runs on the committer's thread and cannot see the group. It uses `savedBefore` only to mark a failure as `partlySaved`, so copying a map that grows with every commit is the wrong trade. I'd rather let the commit judge partly-saved only from its own batch, using `landed.saved`. Then `absorb`, which runs on the group's own thread, ORs in `saved_.contains(tag)` before merging `landed.saved`. It's the same answer without a snapshot. The two settings don't need copying either. I'll make `commitBatch` a const member that reads `limits_.flushThreads` and `stopAtFailure_` directly. That holds only if neither changes while a commit is under way, so I need to check every place that writes them. `fail` can then set `stopped` as `stopped || stopAtFailure_`.

While I'm in here, `landed_` doesn't need to be an optional that `startCommit` emplaces and fills one entry at a time. A plain `handedFailures_` map that `failures_` merges into does the same job. `commits_` should go if nothing still reads it, which I'll confirm across the project. Tests should pin a document that is saved by one commit and fails in a later one, and check it is still reported partly saved. They should also pin a document that fails in its very first batch, which must not be. A run with stop-at-failure should still put in place exactly the documents before the failure.